Attendee names that contain a backslash, a trailing backslash or a double quote are written to the CN parameter in a form that other calendar readers misparse. A trailing backslash can swallow the rest of the line, and a quote is silently dropped. Names should be written so that every RFC 5545 reader sees the same value and the parameters after it stay intact.

Today propertyText quotes a parameter value only when it contains ':', ';' or ','. parameterText drops double quotes and control characters but keeps backslashes as they are. RFC 5545 3.2 gives parameter values no backslash escapes. Many readers still treat a backslash as one, though, so an unquoted "back\slash" is ambiguous. A value ending in a backslash is worse: inside quotes, such readers take it as escaping the closing quote and lose everything after it. I could escape backslashes, but that would mean inventing escapes the standard does not have. Instead I quote any value that contains a backslash, strip trailing backslashes in parameterText, and turn a double quote into an apostrophe rather than dropping it, since no parameter value can hold a quote.

Elsewhere, the CN comparison in rewriteAttendees has to accept both the literal value and a backslash-unescaped reading. Otherwise quoted names look changed on every save, and files written by other programs with escapes would be rewritten needlessly. A test should pin down the exact written lines for the tricky names. It should also check the names read back and confirm that an unchanged re-save leaves every ATTENDEE line as it was.